Windows carry a whole second lifecycle for the case where the platform destroys a window's widget on its own. It adds null checks to Width, Height, Visible, Hide, Close and ControlAs, plus a half-alive state in which a window falls back to its stored size. The window is meant to own its widget outright and be removed only by Close or its own destruction. That lifecycle should go, so the window code is simple again.

Right now the Window constructor connects to the widget's destroyed signal and routes it to WidgetDestroyed. Unless tearingDown_ is set, that method releases widget_ without deleting it and tells every control to ForgetWidget. If the window is still open, it runs Event_Close and calls WindowRegistry::Forget. Because widget_ can become null this way, Width and Height fall back to props_, Visible and Hide guard against it, Close only hides if the widget is there, and ControlAs throws NilObjectException. The destructor sets tearingDown_ so its own reset does not re-enter this path. I want widget_ to be owned solely through the unique_ptr and to live as long as the Window.

I am dropping WidgetDestroyed, tearingDown_, the signal connection, Control::ForgetWidget and its friend declaration, and every widget_ null check. Width and Height then read only the content size. The Forget comment and the Close comment should stop mentioning destroyed windows. Before committing, I still need to check that nothing asks the platform to delete a window widget, such as a delete-on-close attribute or a parent taking ownership. If something does, the unique_ptr would delete the widget a second time. A test should close a window, confirm Event_Close runs exactly once, and confirm the window leaves the registry and the next window becomes active.